When a single widget inside a window changes, for example a score label whose text updates every frame, the whole window is composed again: frame, title and every widget are redrawn, and the whole picture is uploaded. That wastes work for HUD-style windows that change a little all the time. I want a small widget change to redraw and upload only the area that changed. The result must match a full composition pixel for pixel. A layout change, such as hiding a child, must still redraw everything, and a window with no changes must not be composed at all.

Today zWindow::Compose ensures the cache and then draws everything over the full picture rectangle. ComposeSkin clears the whole picture, fills the interior with the skin fill colour, blends the four corners and tiles the edges between them. The title and widget tree are drawn after that. ComposeIfDirty runs whenever the window or its tree is marked dirty, and the upload that follows covers the full cache picture. Nothing records which widget changed, so a single SetText on one label costs a full redraw and a full upload.

The fix is to pass a clip rectangle all the way down. I will split Compose into a thin wrapper and a ComposeRect(clip) that draws frame, title and tree limited to that rectangle. ComposeSkin gains a clip parameter. A small local Clip helper intersects two rectangles. The initial clear and the interior fill are limited to the clipped area. The edge tiling intersects each span with the clip before blending, so the last tile is still cut correctly. Then a ComposeDirtyPart re-lays the tree out and compares widget rectangles. If only widgets changed, it redraws their old and new rectangles. If the layout shifted, it falls back to a full compose. UploadPart sends only that region. It needs an upload_rect_ and a staging upload_buffer_, because a sub-rectangle of the picture is not contiguous in memory.

Why not just skip the frame and redraw the widget in place? The skin is blended, and widgets sit over the fill, so the background under the widget has to be rebuilt first. Drawing the whole stack through one clip keeps the partial result identical to a full compose, and it keeps one drawing path rather than two. Redrawing the old rectangle as well as the new one matters when a label shrinks or moves. Corner and edge pieces that only partly overlap the clip must blend only inside it, which passing the clipped rectangle to each blend handles. The renderer's partial-upload call, and any other callers of ComposeSkin, still need a look.

Edge cases to watch: a sizer re-sharing space when a child is hidden changes sibling rectangles, so that case must redraw fully. A window that is shaded, or whose cache size changed, should also take the full path. When nothing is dirty, ComposeIfDirty must not bump compose_count_.

The test builds a skinned window with a vertical sizer holding two labels. It composes once and then writes a marker pixel inside label a. It changes b's text and composes if dirty. It expects the compose count to rise by exactly one and the marker in a to survive, which proves the redraw was partial. It copies the result, runs a full Compose, and compares every pixel except the marker, expecting zero differences. Next it marks again and hides b, expecting the marker to be overwritten by a full redraw. Finally, a second ComposeIfDirty with no changes must leave the count unchanged.